The comparer's round-trip tests only check themselves. Fixture databases are built with our own script engine, and success is judged by our own reader re-comparing afterwards. A bug shared by the engine, the reader and the comparer can therefore hide. Schemas should be built the way real ones are, and the result after the script should be checked by something independent of our code. Some differences the script cannot make, such as narrowing a type. Fixtures should be able to declare these, and the test should still require the script to mention them and the second comparison to keep reporting them.

Today each fixture's master.sql and target.sql runs through runScript. That wraps TIBSQLExec on a TDBCConnectionFIB, which is our own engine. The test then compares the two databases and applies the script to the target with the ScriptExecutor. It compares again and asserts that no work is left. Every judge in that loop is our code. If the extractor misreads something, or the engine builds a database differently from how isql-fb would, the test can pass while real users get a wrong script. The second comparison also uses the same reader that produced the first, so it tends to agree with itself.

The outside reference I want is isql-fb. I will create both databases with it and run the fixture files through it, which is how real schemas get made. The script still goes through applyScript into the target, because that is what the comparer window does and it must run without errors. I will also copy the target before applying and run the same script into the copy with isql-fb. Then isql-fb -x of the master and of the copy must match, with server-generated names normalised. I keep a helper header for these isql steps so the test stays readable. I judge the copy and not the executor's target because how the executor keeps statement text is a separate concern, better tested with the executor itself against isql-fb. The second comparison also moves to the copy.

Some differences cannot be closed. A narrower VARCHAR or INTEGER is refused, and the comparer only writes a "not supported" comment. The other parts of this work turn such notes into difference comments, through differenceComment. The statements then answer hasDifferences rather than hasWork, so compare() has to read `work` from hasDifferences. Otherwise a script that can only comment would look like nothing is left to do. To let fixtures express this, I read an optional leaves-differences file. Lines prefixed "forward: " or "reversed: " are regexes of extract lines that may stay different in that direction. Lines prefixed "same: " cover differences in both directions that the comparer deliberately ignores, such as letter case. All matching lines are dropped from both extracts before comparing.

When a direction has left differences, the second comparison must still report work. The first script body must contain "not supported", so the user is told. After that the test returns early. Without left differences, second.work must be false as before. The "same" patterns are only for the extract and must not trigger the early return. That is why the left list and the ignored list are kept apart.

For edge cases: a missing leaves-differences file reads as empty, which gives no patterns. Whether readFile copes with a missing file quietly still needs a look. A fixture error should name which file failed. On an extract mismatch the test should print the first differing line and the script, not two whole extracts. The scratch databases now live in a temp dir rather than TestDb objects, so the copy sits beside them and everything is cleaned up together.

What the test pins down per fixture and direction is this. The schema builds with isql-fb. The script matches expected.sql, and both the executor and isql-fb run it cleanly. The isql-fb extract of the copy equals the master's except for declared lines. Declared leftovers remain visible both in the script and in the re-comparison. The old runScript helper and its includes go away.